The input translator, which turns Qt mouse, wheel, key and focus events into the form's element events, is welded to the live window class. It reaches into that class's private element records, and the window has to befriend it and expose it through an accessor. As a result the translator cannot be exercised or reused without building a full live window, and the window's internals cannot change without breaking it. The translator should depend only on the few things it actually needs from a window, and its event behaviour should stay exactly as it is today.

Today the translator holds a LiveWindow reference. The application-wide filter finds the translator for an event by doing a qobject_cast of the target widget's window() to LiveWindow and calling input() on it. Inside the translator, elementOf returns a LiveWindow::Element pointer. From that it reads definition->number, and for mouse mapping it uses element->control's widget, or the window itself when there is no control. Key handling compares the element against focusedElement() and calls applyWindowKey. All of this needs the friend declaration and knowledge of the Element layout.

The translator uses only four things from the window: which element a widget belongs to, together with the widget that stands for that element; which element number has focus; raising an event; and applying a window key. I will put those four operations in a small abstract interface with pure virtual methods and a protected non-virtual destructor, and LiveWindow will implement it. elementFor returns an optional Hit holding the element number and widget, so the choice between the control's widget and the window moves into LiveWindow, where it belongs. focusedElementNumber returns an optional number. The key check becomes hit and hit->element equal to focusedElementNumber(). That keeps the old meaning, because a missing hit gives false as the old null check did. The old code also passed false when the window had a focused widget that belongs to no element. Now that case compares a present number against an empty optional, which is also false.

The filter also loses its cast to LiveWindow, so it needs another way to go from a widget's top-level window to a translator. I could cast to the interface instead, but that needs a dynamic cast from QWidget, which is uglier than a lookup. So the constructor takes the window widget alongside the interface and registers itself in a function-static QHash keyed by that widget. The filter looks up widget->window() in it. A destructor removes the entry, so a dead window never leaves a dangling pointer behind. Copying must be deleted, since a copy would register nothing and then unregister the original's entry when it is destroyed. LiveWindow builds its member as m_input{*this, *this}.

One ordering point needs care. The translator is LiveWindow's last member, so it is destroyed before the QWidget base. During the base destructor, events from children can still pass through the filter, but the lookup then misses and they fall through harmlessly. Under the old code the qobject_cast probably still succeeded at that stage. The filter is installed only once, whatever the number of translators.

The focus events now pass an explicit empty argument list to raiseEvent, because the interface has no default argument. LiveWindow's override keeps its own default, but calls through the interface cannot use it. input(), the friend declaration and the live window include all go away. Callers of input() elsewhere will need a look.

Tests should pin down the following with a stub window implementing the interface on a plain QWidget. Focus in and out raise got-focus and lost-focus events. The wheel delta is divided by 120. The mouse position is mapped into the hit widget and masked to its low 16 bits. Key down and up carry the virtual key and state. A window key is swallowed only when applyWindowKey says so, with focusedMayTake true only for the focused element. Widgets of no element raise nothing. After a translator is destroyed, its window's events are ignored.